On the customer form, the top row of the contact frame sits too high. The Contact picker, its locked text box, the "Contact:" label and the Cell box are placed at the frame's top line, so the frame's caption runs into them. The Email/Phone row and the Notes label and box are also tighter than they should be. The contact frame's rows should start below the caption and keep a sensible gap between rows. The Contact label should also be the same height as the boxes next to it, so the text lines up. This matters because the form looks broken and is hard to read.

In buildContactFrame the widgets are placed with hard-coded twip offsets. cboContact, txtContact and the "Contact:" label all use y 240, and the Cell entry in kContactBoxes also uses 240. Email and Phone use 600. The Notes label is at 960 and txtNotes at 1200. A frame with a caption draws its title over its top line, and 240 twips does not clear it, so the first row collides with the caption. The label for Contact also uses a fixed height of 255 and not kBoxHeight, so it does not match the boxes it labels.

The code has the same y value repeated in kContactBoxes and in the direct widget placements, which is probably how the rows drifted apart. I'll add three named row positions: 300 for the contact row, 630 for email/phone and 990 for notes. kContactBoxes and buildContactFrame will both use them, so a row can't be moved in one place and left behind in the other. I'll put the txtNotes top at kNotesRow + 240, which keeps the 240 gap between the Notes label and its box that the code has now. This is better than editing each number in place, because the table and the function have to agree. The "Contact:" label's height becomes kBoxHeight. The Notes label keeps 255, since it sits above its box and not beside one.

Moving everything down makes the bottom of txtNotes end lower: 990 + 240 + 735 = 1965, where today it is 1200 + 735 = 1935. Whatever sets the height of fraContact, and anything placed under the frame, still needs a check so the notes box isn't clipped. The x positions, the widths and the Tab order of kContactBoxes stay as they are.

A test should build the form and check that, in fraContact, cboContact, txtContact, lblCustomer[11] and the Cell box share the same top, and that Email and Phone share a lower one. It should check that the Contact label's height matches the boxes. It should check that txtNotes is inside the frame's bounds. It should also confirm that no top-row widget starts inside the caption area.